The app always talks to the fixed default Messages API address and ignores the system proxy. Users behind a corporate proxy or a local gateway cannot reach Claude. The app should honour ANTHROPIC_BASE_URL, as the official clients do, and route outside requests through the system's proxy settings.

Right now runAmbleleaf builds AppState from the storage alone, so the addresses are probably the defaults, with the Messages API at ClaudeService's default base address. Nothing in start-up reads the environment, and Qt's network access managers do not use the system proxy unless asked. So on a machine that only gets out through a proxy, or where someone points the SDK variable at a companion service, the app still goes straight to the built-in host. I'll add a ServiceAddresses::fromEnvironment that starts from defaults() and swaps in the trimmed ANTHROPIC_BASE_URL when it is non-empty, parsed in strict mode. AppState then takes these addresses. I'll read the variable once at start-up rather than per request, because that matches how the official clients behave and keeps state construction explicit.

Before AppState is built I'll call QNetworkProxyFactory::setUseSystemConfiguration(true), so every manager created later inherits the proxy setting. An address the key should not be sent to is kept as given. Requests to it are refused with the reason rather than the variable being silently dropped. That refusal probably still needs a look in the request path. The end-to-end test should set the variable, build options.addresses the same way and check that messagesApi equals the mock's base address. It should unset the variable afterwards so later tests are not affected.